When the test harness launches the program and the executable cannot be launched at all, for example because the path is wrong or it is not executable, the test just waits out the full output timeout. It should fail promptly instead, still printing the captured output, so broken setups are easy to diagnose.

Right now main starts VELTRANE_EXECUTABLE through QProcess with merged channels and goes straight into waitForOutput, looking for "Lumrick Mirror started" with a 30000 ms limit. If the process never launches, it produces no output, so I probably spend the whole 30 seconds before hitting "the program did not start". I want a launch check first: waitForStarted(10000), short-circuited with the existing waitForOutput condition so that either failure ends in the same stderr message and return 1. A QProcess::errorOccurred handler would also work, but it adds state for a one-shot check, and the blocking call matches how the rest of this test already waits.

The output string is empty on a launch failure. That is acceptable, but adding the process's errorString to the message probably helps. I am also pulling in <algorithm>, probably for a later use in the file. That still needs a look. A useful test points the harness at a missing executable and checks that it fails well within the output timeout.